Today a terminal view's settings are scattered. Some are public fields that are only stored, such as the mouse-reporting, bell-style, Option-as-Meta and clipboard-read switches. Others are private members behind individual setters, such as the link highlight mode, the bidi policy, scroll sensitivity, block glyphs and font smoothing. An owner that loads preferences has to poke each one separately and cannot compare or snapshot the whole configuration. I want all owner-chosen settings held as one comparable value that can be read and applied in a single step. Each changed setting should still take effect as its own setter would.

The view keeps its configuration in two shapes. One is a block of public data members that are merely stored, like `allowMouseReporting`, `optionAsMetaKey`, `backspaceSendsControlH` and `bellStyle`. The other is private members with trailing underscores, like `linkHighlightMode_`, `bidiHostPolicy_`, `fontSmoothing_` and `scrollSensitivity_`, read through getters and changed through setters, some of which trigger side effects. In this mouse-handling file the reads are spread around. `calculateMouseHit` consults the bidi policy to map a visual column back to a logical one. `reportingTestPasses` and `mouseMoved` check `allowMouseReporting`. `mouseExited`, `updateHoverLink`, `turnOffUrlPreview` and `deregisterTrackingInterest` branch on the link highlight mode.

I want a single `TerminalViewSettings` struct holding every one of these, with defaulted equality, stored as `settings_`. It gets a `settings()` getter and an `apply()` that diffs against the current value and runs each changed setting's side effect. I could keep the loose members and just add a bulk setter that copies fields in, but then there would be two sources of truth. The old public fields would stay writable behind the view's back. Moving the storage itself into the struct keeps one copy, and the existing getters become one-line reads of `settings_`.

In this file that means every read switches to `settings_.linkHighlightMode`, `settings_.bidiHostPolicy` and `settings_.allowMouseReporting`. Behaviour must not change. The Shift rule in `reportingTestPasses` stays exactly as it is: reporting is allowed and Shift is either not held or captured by the program. The any-event motion report still needs reporting allowed. The hover and hover-with-modifier branches on exit and in `turnOffUrlPreview` keep their meaning. `deregisterTrackingInterest` still keeps mouse-moved tracking while the mode is `hover`.

Elsewhere the same rename applies. `highlightStamp` and `rowStamp` move to the struct. So do the keyboard paths, where the Super+Alt+o toggle now flips `settings_.optionAsMetaKey` in place. The header loses the public field block, and its getters return struct members. `setFontSmoothing` now writes straight into the struct. The struct's defaults have to match the old member defaults so that a default-constructed view behaves as before. Callers that wrote the old public fields directly probably need to move to `apply`; I will search for them.

The subtle part is `apply`. Changing the link highlight mode has to redo pointer tracking and highlighting as `setLinkHighlightMode` does. A change to the bidi policy or the block glyphs needs a redraw. A non-finite scroll sensitivity must leave the previous value, matching the setter's contract. Fields that are only stored can just be copied. Routing each changed field through its existing setter is the simplest way to get identical effects. The keyboard toggle mutating `settings_` means `settings()` reflects it, which is what the owner should see.

Tests should check a few things. A default view's `settings()` equals a default-constructed struct. Applying a struct with a new link highlight mode updates `linkHighlightMode()` and the hover behaviour on exit. Applying `allowMouseReporting = false` suppresses motion reports in any-event mode. Applying a non-finite scroll sensitivity keeps the prior value. Applying an equal struct should cause no redraw. Super+Alt+o should also flip the value returned by `settings().optionAsMetaKey`.